When a chart query reads a date as text, for example MAX of a date column, its X values do not pair with another query's real dates for the same day. They land on separate points and grid rows. A date and its text in the database's own writing should be one X value.

Today, in the file's header comment on X values, numbers, dates and texts that are exactly the canonical writing of a number all compare by their number. Any other text is compared as text, case-insensitively for ASCII letters. An aggregate that hands back a date as "1987-06-09" therefore never meets the date serial of the same day. I want KeyOf to give such a text the date's serial, but only when the text is exactly how the database writes a date: "YYYY-MM-DD", or that followed by " HH:MM:SS". I check this by parsing the text and then writing the parsed date back. Accepting whatever the date parser takes would be looser. "1987-6-9" or a padded text would then merge silently, which breaks the rule the header already follows for numbers, where "01970" stays a text.

The midnight case needs care. The text may carry " 00:00:00" while the written date is the bare ten characters, so I accept that form too. The header comment has to say all of this, including which texts stay texts. Tests should pin that a date and its exact text share one point, and that "1987-6-9" and "1987-06-09 " do not.